The Qt main window has no way to reach the scanner. The commands to select a scanner source, acquire an image into a new document, and close the source do nothing. Users need to scan pages into documents from the main frame, as they could before.

Right now CMainFrame owns a DocumentManager and the command actions, but nothing that talks to TWAIN. RunMainWindowCommand has no branch for the scanner command ids. In QueryCommand, a row that is neither the magnifier toggle nor DocumentViewActive never has its enabled state set, so scanner rows are never tied to whether CTwain is available. I will give the frame a FrameTwain owned through a unique_ptr, next to documents_, and expose it through a Scanner() accessor. It gets a Host of callbacks the way DocumentManager does, so the scanner code can create documents and show messages without depending on the frame. The close request is posted as a queued RunCommand(kScannerClose). That way the source is not torn down inside its own callback.

The destructor must reset twain_ first, before the windows and documents go, so the scanner connection winds down while the documents it fed still exist. QueryCommand needs a ScannerAvailable condition, and a fallback that enables only rows marked Always. Tests should pin down three things. Scanner commands are disabled when TWAIN is absent. A queued close runs after the callback returns. Destroying the frame with an open source does not crash.